Several new operator messages reach the log and message boxes in English only, even when the program runs in another language. They cover an unreadable installation file, low free disk space, the database going away and coming back, calls kept in the day file for the next start, and archives that fail the reader's checks: an invalid value, calls that do not match the totals, or a file changed after it was made. These texts should be translatable like the existing operator messages, so an operator who does not read English can understand and act on them.

This file gathers operator texts under the "Operator" translation context with QT_TRANSLATE_NOOP, so the translation tools pick them up even though the strings are built elsewhere. There are two tables. kOperatorPrefixes holds texts that end in ": " and are followed by a value, such as "Address: ". The other table holds whole messages. kOperatorPrefixCount is worked out with sizeof, so new prefixes only need to be appended. Some new messages end in a value: the unreadable installation file (followed by its path), the free space in MB, the count of calls stored once the database is back, and the count left in the day file. I put these among the prefixes. The rest I add as whole messages.

The database outage seems to be reported in two lines, "The database is unavailable:" and "Calls are kept and will be stored when it is back." I add both next to the existing database error texts, which probably mirror how the lines are emitted. For archives, the reader's error texts kInvalidValueText, kCallsMismatchText and kChangedText are plain English constants in the archive header. The invalid-value error adds a second line naming the entry, record and field, like "CALL002 #17: RAW_CHARGE = inf". That line is data and is not translated, so only the first line goes into the table. A comment there says so.

These entries only work if each string matches the emitted text exactly, including punctuation and the trailing space on prefixes. So I copy the constants verbatim, and the code that logs the new receiver and database messages still needs a check. A test should pin down that each archive constant appears in the whole-message table. It should also check that a logged line such as the low-disk prefix followed by a number is recognised and translated by its prefix. The settings page labels use tr() directly and need nothing here.